When bytes have been pushed back onto a pushback input stream and its parent then closes while nobody is reading, installing a handler makes the end reach the reader at once. The pushed-back bytes are lost. This happens, for example, when a client sends a request head with its body and then closes or resets its socket. The body bytes given back after parsing the head never reach the body reader, which sees only eof. Bytes received before an end should always be delivered before that end, whether it is eof or an error, in every kind of read.

Today filter handles parent events in order. For an error it clears prependNextReadBuf_ and passes the event straight to deliver. For eof it probably does much the same. That is fine when a read was forwarded to the parent, because any pushed bytes were moved into a Prepend entry at that time. It breaks when the parent announces its end unasked. A handler installed on a closed stream is told so immediately, so the event arrives while prependNextReadBuf_ is empty and buf_ still holds the pushed bytes. The end then overtakes bytes that logically came before it.

My fix is to catch exactly that case in filter: a non-data event, no outstanding prepend, and pushed data present. In that case I hold the end in a new optional heldEnd_, reply done to the parent, and deliver nothing yet. Then every read path that would otherwise go to the parent first checks the held end. The paths are readAny, readLength when the pushed data falls short, and readMarker both when nothing is pushed and when the marker is absent from what is pushed. The parent has already ended, so forwarding the read is pointless. If pushed bytes remain, I deliver all of them as data: a short length read or a missing marker gets what is there. Once they are gone, I move the end out, reset heldEnd_, and deliver it. Reads fully satisfied from the buffer keep their current path and never touch the held end. answerFailure still runs first on each path. I chose this over reordering in filter, because the bytes must wait for an actual read request and cannot be delivered unasked.

Tests should cover these cases. Reading one byte, then two plain reads, gives a, b, eof. readTo(5) and readTo(crlf) each return "ab". Draining a FiniteInputStream of length 4 over pushed "body" yields the data before eof. The header needs the new member and the helper declared.